The likelihood coverage tool no longer checks what users actually get. It fits with the empirical warranty law built from the simulated products' own exit times, while the program fits a normal warranty law. It runs only one shape and scale, and it checks only A, B, T10 and F2000. An open side of an interval counts as a miss, and fleets whose fit fails still count as fitted. It prints bare percentages with no sense of their uncertainty. It also never checks whether the goodness-of-fit test or the test of K = 1 reject about 5 % of the time when the model is true. I want the tool to cover the hard cases (very few failures, repeat failures, a remote scale, every product failing before it leaves warranty, tests at several sample sizes) in the way the program itself fits, so that its results can be trusted.

Today the tool builds one `LikelihoodSettings` from the command line: a mode of once or free, a level, and a list of failure counts. It fixes the shape at 1.3 and the scale at 9000 h and uses `WarrantyLawKind::Empirical`. After loading each fleet it overwrites `st.MasTGarant` with `fleet.exitTimes`. So the fit sees exactly the true exit times, which is not how a user's fit runs. It also sets `o.fitted = true` without looking at `r.fitted`, and it judges coverage as `in.lower <= truth && truth <= in.upper` even when a side is open, so an unbounded interval can be scored as a miss. Only four figures are checked, and K is never checked in free mode.

I am replacing the command-line cases with a fixed table of named settings. Each setting holds its mode, shape, scale, true repeat factor, target failure count, and whether the tests run. The cases are: young (12 failures, A = 3), repeat (true K = 2.5), once-free (K free but truly 1), remote (A = 1, B = 3e8 h), short (B = 800 h, so everything fails inside warranty), and gof12/gof50/gof300 for the level of the goodness of fit. A table keeps each case reproducible by name, and mixing flags could not reproduce that. The fit uses the normal law and leaves the warranty times as the program reads them, which makes the tool measure the program's real behaviour.

Coverage should loop over all `kLikFigureCount` figures. It skips those whose interval is not `present`, and it reads the truth from `LikelihoodFigure` with K = 1 in once mode. An open side holds anything beyond it. In once mode the K row is not printed. Shares come with a 95 % Wilson interval because 200 fleets give roughly ±3 points, and a bare 93 % against a 95 % target means nothing without that band. Wilson stays sensible at 0 and n, and n = 0 prints a dash.

For the tests I call `BootstrapGof` and `BootstrapKTest` on the fitted result when the setting asks for them and the bootstrap count is above zero. A rejection is `gofP <= 0.05`, and the K test counts only when `lrDone`. The bootstrap is off by default because it multiplies the cost. I set `s.seed = seed` so each fleet's bootstrap is reproducible. I set `s.threads = 1` because the fleets already run across a thread pool, and nested threading would oversubscribe. The fleet size is rounded, since it is printed and used as a count.

Cost matters here: several settings, many fleets, profiles for every figure, and optionally bootstraps. The search tolerances elsewhere are being loosened, and profile searches start near the previous point. That probably makes this run affordable, though I should confirm that the bounds do not shift visibly. The includes change accordingly. `likelihood_gof.h` and `<cmath>` come in, while `distributions.h`, `<cstring>` and `<sstream>` are no longer needed.

The output is diagnostic, not a pass/fail check. A quick check should still run one cheap setting with a handful of fleets and confirm a few things. Fleets whose fit fails are excluded from the fitted count. No K row appears in once mode. The Wilson bounds stay within 0–100 at k = 0 and k = n. The same first seed gives identical output across runs.